The fake fingerprint library used by our tests is mostly empty stubs. Enrolment and identification start, but no stage or match result ever reaches the caller. Stored prints serialise to nothing and cannot be read back. The template calls record nothing. Only one deferred stop can be pending at a time. So the daemon's enrol, verify, template sync and storage paths cannot be exercised end to end. I want the fake to behave like the real library closely enough to drive these flows. Tests should be able to script outcomes and inspect what the daemon passed in. A process started by the test harness should be scriptable through the `FAKE_FPDEV_SCRIPT` environment variable.

Today `fp_async_enroll_start` and `fp_async_identify_start` ignore their callbacks and return 0. Nothing ever calls back, so the daemon waits forever. `fp_print_data` is only a forward declaration. `fp_print_data_get_data` hands back a null buffer of length 0, and `fp_print_data_from_data` always returns null. The template calls do nothing and `fp_template_data_update` always fails. Deferred stops go through a single `pending_stop_cb` slot, so if an enrol stop and an identify stop overlap, the second overwrites the first.

First I give `fp_print_data` a real shape: driver id, devtype, type, and an ordered list of string items. Serialisation writes an "FP2" magic, then the header fields little-endian, then length-prefixed items. Reading it back has to follow the real library, which prepends each item as it parses. So the read-back list is reversed, and that quirk is deliberate. A buffer of 9 bytes or fewer, a bad magic, or a buffer whose items all fail to parse yields null. A truncated item stops parsing without reading past the end. Every allocation and free adjusts a live-print counter, so tests can catch leaks in the daemon.

Callbacks should fire from `fp_handle_events_timeout`, not from the start calls. That matches the real library, where results come during polling, and it keeps the daemon's re-entrancy honest. Enrolment reports one stage per poll. It uses the scripted result list if one is given, otherwise PASS until the last stage and then COMPLETE. A print is attached on COMPLETE unless the script asks for a completion without one. Identification reports once per start. The result is a scripted step for that call index, or else the configured finger is matched by prefix against the first item of each gallery print. An unmatched finger reports no-match, and an empty finger reports nothing. A match records the matched item so that a later `fp_template_data_update` can return an updated print for it. Both stop calls clear the running callback so no stage sneaks in after a stop.

I also replace the single stop slot with a small table of pending stops, each with its own poll countdown. I abort if the table is full, since that points to a broken test and not a daemon bug. When an enrol stop fires I record the poll number, so tests can check ordering.

Scripting through an environment file is needed because the daemon under test may run in its own process, where the test can't touch the control struct directly. I reread the file on `fp_init` and on each start, and set sleep-in-poll whenever the variable is set, so the fake paces itself like hardware. I'll parse only a few keys: devices, stages and finger. The control struct in the header needs the matching new fields: result arrays, counters, recorded galleries, the pending-stop table and the sizes. Other callers of the old pending-stop fields will probably need a look.

Tests should pin down several things. A serialise/parse round trip must reverse item order. Enrolment must report the right number of stages and yield a print only on completion. A stop must suppress further reports and complete on a later poll. Identify must report the right gallery offset. The sizes recorded for sync, delete and import must be correct. The live-print counter must return to zero after a full flow.